Opening a ROM from the tile viewer's recent-files menu goes wrong when its path holds bytes that are not valid UTF-8. The viewer may decide a file that is there is missing and drop it from the list. Such files should open like any other.

Today frmTileViewer::mnuFileRecent_Click checks the recent entry with QFileInfo(path).isFile(). If that says no, it removes the entry and returns. Qt turns the QString back into bytes its own way, and that probably does not give back the true bytes of a name that is not UTF-8. So a file that really exists can fail the check and be dropped. Other parts of the project already go through a byte-exact helper in Paths.h. SaveFile uses paths::EncodeFileName, and frmRomInfo's recent handler and MayReplace are moving to paths::Exists. I'll use paths::IsFile here so the tile viewer treats names the same way. The include of QFileInfo can then go, if nothing else in the file still uses it, and Paths.h gets included.

The meaning stays "is a regular file", not just "exists". A folder in the list should still be removed. A test should put a ROM under a name with a byte like \xE9 in the recent list, then check that it opens and is not removed. It should also check that an entry that really is missing is still removed.